The watch loop misjudges two situations. First, if one display's device context cannot be opened, the loop still compares that display against whatever table the shared read-back buffer holds from the previous display. If the two tables match, a display it never read is treated as correct. Such a display should be retried on every pass, and each failure logged.

Second, when the loop is restarted with the change message suppressed and the first pass finds no change, the suppression stays on, so the next real monitor or mode change goes unannounced. Only the first pass should be silenced.

The drift test reads each display's gamma table back into the scratch buffer in the loop context and compares it with the ramp the display should have. When the device context or the read fails for display 1, the buffer probably still holds display 0's table. With linear-by-default on both displays, that table equals display 1's expected ramp, so the comparison passes and display 1 counts as unchanged. I want a failed read to count as "could not verify", not as a match. Clearing the buffer first would be fragile, because a zeroed table could still match something. The fix is probably to take the read's result into account instead. The test pins this down: after the first pass logs "Mon is NULL" and the failed linear load for display 1, each of two further passes must log exactly the preserving block with "Setting back linear display calibration" and the failed set-back line.

The suppression flag is probably cleared only when a pass detects a change and swallows its message. A restart that keeps the configuration finds nothing on its first pass, so the flag survives into later passes. The first pass should clear it whatever it finds. To test this, I run one pass to settle the configuration, set suppressChangeMsg, start the thread with a polling period of 0, and wait for more than six further read-backs. After stopping, I check that the flag is false.

Running the thread more often exposes timing assumptions in the control tests. waitForFirstPass should take the log group once the last context is opened, so it waits for that display's block to finish. The restart check should count read-backs from a baseline rather than from zero.